When a contact file puts a byte order mark or control characters inside a name, or inside a column header or TYPE used as a label, those characters end up in the saved entry names. Imported names and labels should come out clean, like "Ann Lee" and "Ann (work)". Hidden characters make entries look odd and match badly.

The name cleaner treats a character as a break when breaksName says so: whitespace, the Other_Control category, and line and paragraph separators. A byte order mark (U+FEFF) is none of these, so a BOM inside an FN value survives into the name. That changes the name even though it looks the same, and a decoder would drop the mark if it came first in a text. Labels are worse. ContactNumbers::finish uses number.label as it is and only falls back to "phone" when it is empty, so a CSV header like "Home\r\nPhone\x01" goes straight into the entry name.

I will add the BOM to breaksName and run labels through EntryText::cleanName as well. I check emptiness after cleaning, so a label made only of junk still becomes "phone". Reusing the name cleaner keeps one rule for both names and labels. The tests should cover a vCard FN with a BOM at each end and control bytes in the middle, and expect "Ann Lee". They should also cover a CSV header with a tab, CRLF and a control byte, and expect "Ann (work)" and "Ann (home phone)". That second result probably relies on the label being lower-cased somewhere else, which I still need to confirm.